Saving a document should be split into two clear steps: working out and writing the file, and the document's own preparation before a save. Writing a file should only read the document. Its trailer, object list and held objects must stay as they were, so planning and writing twice gives the same bytes. A protected document opened with its password must still be saved encrypted, and saving it again must not re-encrypt anything. Refusals, such as an object number that is too large or a decode limit, must come before any byte is written. Saving to a file must never damage the target.

Today the document's save entry points live with the writer code. `SaveToStream` is declared as belonging to the writer file, and the writing itself goes through a private `WriteDocument` member. That ties writing to the document's internals. It also makes it hard to say which parts of the document a save may change. I want writing done by a separate writer object, `TPDFWriter`, which plans the layout first and then writes. It is a friend of the document so it can read what it needs. The document keeps only the steps that really alter it.

Those steps concern protected documents. Objects opened with a password are held decrypted. I could let the writer encrypt them as it serialises, but then writing would change the document, or it would encrypt on every pass. Instead, `SaveToStream` walks the records after a successful `Plan`. It looks only at those the writer will emit as values, where `FormAt(i)` is `kValue`. When `EncryptionStatus()` is 1 it calls `EncryptForWriting` on each plain record, once and in write order, and the record stays encrypted. A stream whose data the security state encrypts during writing gets its Length set beforehand from `WrittenDataSize`. This is needed because serialisation writes the dictionary, including Length, before the data.

Failures map back onto the document. A `kObjectNumber` refusal stores the writer's `Reason()` in `limit_reason_`. A `kDecodeLimit` refusal calls `NoteDecodeLimit()`. Any exception makes the save return false. `file_size_` is set from the stream size in every case. `SaveToFile` converts the path with `NativePathOf`, opens a `TTarvelSafeFile` beside the target, and writes through the writer's file sink. It commits only if the save and the sink both succeeded. The new includes for the wide file stream and the writer header also have to go in.

Tests should pin down the writer's behaviour on an unprotected document. The written trailer keeps Size in place, or puts it last when it is missing, and leaves out XRefStm. The document's trailer text and record count are unchanged afterwards, and a second plan and write gives identical bytes. For a protected document opened with its password, a raw writer pass still contains the plaintext and the object stays plain. A document save hides the plaintext and clears the plain flag. A document with a far-off object number must fail `Plan` with `kObjectNumber`, and the reason text must name the number.